The detector benchmarks do not cover very noisy water in which every cell is persistent. Reworking how the detector passes over water cells could make that case faster or slower, and today nothing would show it. A full-length ping of strong, fully counted noise over a clear bottom echo is needed, so that its cost is measured next to the existing dense-ping benchmark.

Right now the detector passes over water with skipUnrepeated, which looks only at counts, eight at a time. Dense water goes through strongestCounted in blocks of skipBlockCells. I am replacing both with skipWeak, which looks at counts and strengths together. When every count is 255, the count test never lets a cell go, so strength is the only thing that allows a skip. That makes fully persistent, strong noise the case that shows whether the new path helps or hurts. It is also the worst case for the integrator, because many noise cells are strong enough to start a peak and the water between them cannot be skipped.

The benchmark fills maxPingSamples cells with exponential noise of mean 15, drawn from a fixed-seed linear congruential generator so that every run sees the same ping. It adds 110 over 40 cells starting at 60 m and clamps each value to 127 so it fits the cell range. Every count is set to 255. The new code needs std::log and std::min, so I include <cmath> and <algorithm>. The benchmark calls detector.get the same way the dense benchmark beside it does, reports in microseconds, and wraps the result in DoNotOptimize. The data is built once, outside the timed loop. The benchmark only times the detector, so a separate test should still check that the detector reports the bottom near 60 m on data like this.